The example game is meant to run a script on a background worker and print what the worker read, but nothing checks that this happens end to end. There is also no guarantee about what happens when the game ends while a worker is still running. Shutdown should finish promptly and cleanly, without waiting for the worker. A callback that never got to run should stay silent and never fire afterwards.

Scripts now have `tavoAsycCurl():process(source, callback)`. Its completions are posted back to the main state and run once per frame, before `tavo.update`, with the Lua lock held. The existing end-to-end test for the example game checks only that it loads, runs 20 frames and reports no error. I want it to also require the line "worker read: The lighthouse on the north cliff is lit again." That proves a worker really ran and its completion reached the game's Lua before exit. The exact text probably has to match what the example game prints from the data it reads, so I need to confirm that wording.

The other risk is shutdown. If ending the game joins the worker, a long script blocks exit. If the worker posts a completion after the main state is torn down, it could crash or print. My test uses a core.lua whose worker busy-loops for 10 seconds on `os.time`. The game runs headless for 3 frames, and I require exit status 0, a run shorter than 8 seconds, and no "never" in stdout. The 8-second bound keeps a margin under the worker's 10. The test needs `<chrono>` available in this file, which I still need to check.